On a 64-bit build the CPU usage meter never gets the processor count from the native system query. It always passes a fixed 44-byte buffer for the basic information record. A 64-bit system refuses that length, so the meter quietly drops the native path and falls back to the registry method. The native path should work in both 32-bit and 64-bit processes and read the right processor count in each. The scripted test query should enforce the record length the way the system does.

Right now `InitialiseNt` allocates a 44-byte array, passes it with class `kBasicInformation`, and reads the processor count from `basic[40]`. That is the 32-bit layout. Three fields of that record (the minimum and maximum user addresses and the active-processor mask) are pointer-sized. So in a 64-bit process the record is 64 bytes with the count at offset 56, and the system rejects any other length. The call then returns nonzero, `query_` is set to null, and the registry method takes over. If 44 somehow got through, byte 40 would still be the wrong field. The existing script hid all of this because it only filled the record when `size == 44` and otherwise returned success anyway.

I could pick 44 or 64 with a `sizeof(void*)` test and switch the offset the same way. A struct that spells out the layout is clearer, though, and the compiler does the padding. Two `static_assert`s pin its size and the offset of `numberOfProcessors` for both pointer widths. The field is a `CCHAR`, which may be signed, so I cast it to `unsigned char` before use. That keeps a large count from turning negative. A count of zero still falls back to 1.

The scripted query in the tests should behave like the system. It should return 0xC0000004 for the basic class unless the size is the caller's own (64 or 44), then write the count at 56 or 40. Then a 64-bit test build fails if the meter ever goes back to a fixed 44-byte buffer, and the processor count it reads is checked. The plug-in call marshalling elsewhere moves to pointer-wide arguments for the same 64-bit reason.